The largest allowed variant weight, 1000000, is written out separately in the command-line --weight check and in the variation text checker. If one copy changes and the other does not, the command line and the windows accept different weights. There should be a single limit, defined next to the kinds table's variant data, that both places use.

Right now the variation options file checks --weight with CLI::Range(1u, 1000000u). The variation text checker keeps its own private kMaxWeight of 1000000 for the same purpose, and its comment says the weights of a kind have to add up within 32 bits. Nothing ties the two numbers together. I want the limit to be a public constant beside KindVariant in the kinds table header, named kMaxVariantWeight. The CLI check and the checker then both read that one value. Just exposing the checker's private constant is the wrong fix, because the command-line code would then depend on a text-checking unit. The limit is a property of the kinds data, so it belongs with that data.

The variation options file needs to include project/kinds_table.h. The range check should keep its lower bound of 1. The checker's refusal message still spells out 1000000 as literal text, so it will need updating by hand if the constant ever changes. Tests should pin both edges on both paths: 1000000 is accepted and 1000001 is refused, and 0 is refused.